The X11 hot key can only be a single letter. It is registered from a char, and any other key fails with a bare false. Callers cannot tell "this key doesn't exist here" apart from "another client already holds this combination". The key is also not registered the way the other backends register theirs. Hot keys should be settable by virtual-key code, the way the system's key codes name them: letters, digits, keypad keys, F1 onward, arrows, navigation and editing keys. Registration should report whether the key was registered, is unknown, or is taken. A press should reach the application through the shared event loop.

Right now X11HotKey::grab takes a char and rejects anything that fails std::isalpha. It lowercases the letter, adds the offset to XK_a, and asks XKeysymToKeycode for a keycode. It answers with a plain bool. After grabAll and a sync it checks whether the grab went through, and if not it ungrabs, clears key_ and returns false. That is the same answer a non-letter or an unmapped keysym gets, so the caller can't say "pick another key" versus "someone else owns this". Presses are recognised by handle(const XEvent&), which someone outside has to call. Clipboard and selection watch are moving to register their own handlers with X11Events inside an X11Backend, so the hot key should follow the same pattern.

I'll map virtual-key codes to keysyms in a small function in the anonymous namespace. Letters 'A'..'Z' map to XK_a onward, because X keycodes are found from the lowercase keysym as before. '0'..'9' map to XK_0. 0x60–0x69 map to the keypad digits. 0x70–0x87 map to F1 onward. A switch covers backspace, tab, return, pause, escape, space, prior/next/end/home, the four arrows, print, insert, delete and the keypad operators. Anything else gives NoSymbol. I considered keeping the char interface and widening it, but the rest of the backend interface speaks virtual-key codes, and a char can't name F5 or an arrow. cctype is then no longer needed.

registerHotKey returns HotKeyRegistration. If the keysym is NoSymbol, I skip XKeysymToKeycode and use 0. A zero keycode, whether from that or because the keyboard map lacks the symbol, gives NoSuchKey. A failed grab gives Taken, and a successful one gives Registered. ungrab() still runs first, so a failed re-registration leaves no old grab active. The modifier-mask building and the grabAll/sync/error check stay as they are.

The constructor now takes X11Events and adds a handler. It returns false for anything isPress rejects, which is the old handle renamed. For a press it posts handler_ to the event loop rather than calling it directly. That matters because X11Clipboard::readClipboard blocks in events_.waitFor, which dispatches events. A hot-key action that itself read the clipboard would re-enter that wait from inside its own dispatch. Posting keeps the callback on the Qt loop. The handler returns true even when handler_ is empty, so a matched press is consumed either way. Callers of grab and handle elsewhere need updating, and I still need to check where handler_ gets set in the header.

Tests should check a few things. A letter, a digit, an F-key and an arrow all register. An unmapped code such as one outside every range gives NoSuchKey. A second backend grabbing the same combination gets Taken. A synthesized KeyPress on the root fires the handler only after the loop is pumped, not synchronously.